PageBook's public methods are still named after the widget events that call them, such as ComboClick, RecordComboClick, PagesListboxClick, ClearLine1Click and BtnNewClick. They should instead say what they do to the book, so that the Qt view, velctl and the tests read in domain terms rather than form-event terms.

Right now PageView forwards Qt signals straight to PageBook methods named after the old event handlers. ComboClick sets the edited field's value and marks the page modified. RecordComboClick closes the editor and loads the page with that title. PagesListboxClick switches the template. From the name alone, nothing tells a caller like velctl or a test what happens. I'm renaming them ChooseComboItem, ShowPageTitled and ChooseTemplate. The view's own slots, ComboClick, RecordComboClick and PagesListboxClick, keep their names because they really are UI events; only the calls inside ReportingErrors change.

The same renaming covers the menu commands, IndexClick, the Btn* methods and DeletePage1Click. I'm dropping SavePage1Click, since callers can use SavePage directly. One catch: ClearLine, MoveLineUp, CheckAll and the others now share names with the free functions in dvel, so those calls inside PageBook must be qualified with dvel:: or they will resolve back to the members. Every other caller of the old names still needs a look. No behaviour changes, so the existing tests only switch to the new names and should pass unchanged.